The batch solver uses one thread per core to answer rows while the calling thread reads the next round. That calling thread does no solving itself. It also waits for a whole round to end before the next one can begin, and while it writes a round's answers the solving threads sit idle. As a result, N jobs do not keep N processors busy, and the gaps between rounds waste time on large inputs. The goal is for every thread, the caller included, to solve, and for solving threads to move on to the next round without waiting for results to be written.

Today the pool starts `parts` threads, and each runs work(part) once per round. A single `work_` pointer, a `round_` counter, `running_` and `failure_` describe the one open round. `startRound` overwrites them, and `finishRound` waits for `running_ == 0`. A round therefore cannot be started until the previous one is finished. Because `serve` watches only `round_ != seen`, a helper that comes back late would skip a round if two were open. The caller is left to read, and it idles during solving.

I want the caller to take part 0 and the pool to hold only helpers, numbered 1 to helpers(). To let a helper go straight from round n to round n+1 while the caller is still writing round n, I keep two round slots indexed by n % 2, each with its own work, running count and failure. I also keep `started_` and `finished_` counters. Each helper walks the rounds with its own `next` counter, so none are skipped. I allow at most two rounds open at once and assert this, since three would reuse a slot that is still live. I considered a queue of rounds, but two slots are enough for reading ahead by one. Several waits can now be pending, so `done_` should notify_all. On shutdown, helpers must still run any rounds already started, because the caller is waiting on them. They should exit only once quit is set and no round remains. The per-part `keep` helper becomes an inline store into the round's failure.

On the caller's side, the batch runner has to create `jobs - 1` helpers, count `helpers() + 1` parts, and let the reading thread's solver answer chunks too. The "unsolved" flag has to move from the solver to the round, because solvers now span rounds. Tests should check that every round runs on every part exactly once with two rounds open, that an exception surfaces from the right round's finish, and that rounds started before destruction still run.